Loading large scene files spends much of its time turning number tokens into doubles, because every token goes through strtod. Number parsing should be noticeably faster for the ordinary decimal numbers that make up most of a scene. Every value must stay exactly as it is now, including plus-signed, hexadecimal, out-of-range, infinite and over-long tokens.

Right now NextNumber finds the token's bounds and calls strtod on every number. It works on the line in place when the token fits within kNumberTokenLimit, and on a std::string copy of the first kNumberTokenLimit characters when it does not. strtod is correct but slow, and scene files are mostly plain decimals. std::from_chars gives the same correctly rounded double much faster, so I want it on the common path, bounded to the token cut at the limit so it sees the same characters strtod would. Its grammar is narrower, though. It rejects a leading plus. It parses "0x10" as 0 and stops at the x. It reports out-of-range values. It also reads inf and nan, which I would rather leave to strtod's existing behaviour. So I take its result only when there is no error, the stop character is not x or X, and the value is finite. Everything else falls back to strtod with the cut handling unchanged, now written in terms of the cut pointer.

Tests should pin down these forms: ".5", "+2.5", "0x1p3", "-0X10", "1e400", "-Infinity", a subnormal, and a long 0.1 literal that must round correctly. One more test should take a 300-digit token cut at the limit and check that the next number after it is still read.